Exported visitor lists do not survive being opened in a spreadsheet. A CSV opened in Excel or Calc turns ID numbers into rounded scientific numbers, drops leading zeros from phone numbers, evaluates values that start with "=", "+", "-" or "@", and reinterprets dates, percentages and "TRUE". The .xlsx export can break on a cell longer than the format allows, and multi-line remarks do not show as multiple lines. The save dialog should offer a "CSV(用Excel打开)" type whose values open exactly as stored, and keep the plain CSV for other tools. Over-long .xlsx cells should be cut with a visible mark, and remarks should wrap.

Today the export knows two formats, Xlsx and Csv. ExportFileName adds the extension that matches the picked type when the name has no known one. ExportFormatOf decides the format from the extension alone. That is fine for .xlsx, which already writes one sheet of text cells. A plain CSV has no way to say "this is text", though. Any spreadsheet that opens it guesses a type for every field. An 18-digit ID like 440106199001011234 loses digits, "007" becomes 7, "=1+1" becomes 2, and "2026/12/7 08:00:00" becomes a date serial. For a visitor register those are the very columns people care about.

I want a third format, SpreadsheetCsv, that writes every value as a quoted text formula. The UI test in the other file already expects ="张三", escaped for CSV. I don't want to replace the plain CSV, because other programs read that file and would see the formula wrapper as data. The catch is that both formats share the .csv extension, so the extension can no longer decide. The type picked in the dialog has to decide instead. I'll add ExportFormatFor(fileName, picked). A .csv name under the Csv type stays Csv. A .csv name typed while the Xlsx type is selected becomes SpreadsheetCsv, because someone working from the spreadsheet default most likely wants the spreadsheet-friendly file. A .xlsx name wins over a CSV type. The dialog now passes the format back out, and the old one-argument ExportRowsToFile still falls back to ExportFormatOf.

The .xlsx side needs its own fixes. A cell has a character limit, kXlsxCellMaxChars. Writing past it probably makes the workbook fail to open or get "repaired", so I'll cut such cells and end them with a caller-supplied cutMark. The outcome will report cutCells so the UI can say how many cells were shortened. The limit is counted the way the file stores text. That means UTF-16 units, and a control character such as NUL counts as its seven-character escape. The cut must also never land inside a surrogate pair. Remarks that contain line breaks should get a wrapText style and a row tall enough to show each line.

The edge cases for the cut test are exact. A cell of exactly the limit stays whole. One unit over is cut to limit minus one, plus the mark. When the last unit to keep is the first half of an emoji pair, the cut steps back to limit minus two. A NUL placed so its escape fills the limit exactly stays whole. One position later, it pushes the cell over the limit and is cut. That gives three cut cells out of five.

For proof closer to what a user sees, I'll open both the spreadsheet CSV and the .xlsx in headless Calc and read the cells back. The helper for that is OpenedInCalc, which uses a private profile in the temp dir and a CSV import filter. Every awkward value should come back exactly as stored: IDs, leading zeros, formulas, signs, dates, exponents, booleans, percentages, thousands separators, quotes, embedded newlines, and a long CJK string ending in "=x". The .xlsx should also keep control characters, and its 40000-character cell should come back cut to the limit with "…[cut]" at the end. ParseCsv probably needs an option to treat a bare LF as the end of a record, since Calc's own output may not use CR LF.

Other things follow from this. FeatureTexts needs the two CSV type labels. ExportFileName with SpreadsheetCsv must still append ".csv". The dialog test must expect three filters. The existing xlsx test should also check for wrapText and for the three-line remark's row, `<row r="4" ht="45"`.